Applying cached updates writes every pending change of a dataset in one go. With cached master and detail datasets this ordering breaks. A master's new rows must reach the server before its details' rows that refer to them, and its deleted rows must go only after the details' deletes. I want an apply that can write just the inserts and edits, or just the deletes, and keep the rest pending.

Today TIB_NodeList::ProcessUpdates walks the cached-update list, and for cupApply it calls ApplyStep on every node that is not already applied or skipped. There is no way to split the work, so a caller cannot put the master's inserts first, then the detail's changes, then the master's deletes. I'll add a part argument to ProcessUpdates, defaulting to applying everything so existing callers keep their behaviour. Nodes outside the chosen part are simply passed over and stay in FcuList, so GetUpdatesPending stays true until a later apply writes them. Only the apply branch is filtered; cancel, commit and unskip keep their current loops.

The tricky case is classifying a row. A node flagged deleted that is also edited or inserted is not written as a delete, so only a plain rfDeleted row counts as a delete. Every other row belongs to the changes part. The part has to be threaded through TIB_BDataset's RunProcess, SysProcessUpdates and ApplyUpdates too. Tests should check that a changes-only apply leaves the plain deletes pending, and that a deletes-only apply leaves the inserts and edits pending.